When a browser fails to finish the WebSocket closing handshake in time, the session forcibly closes its socket. The browser-to-proxy log line then shows only whatever generic error the read produced, so these forced drops cannot be told apart from ordinary disconnects. The log should say explicitly that the browser was dropped for not closing in time.

The session arms `dropTimer_` once, at the first sign of the end. If it fires without being cancelled and the session is still alive, it closes the lowest-layer socket. That makes the pending read in `browserToProxy` fail with some generic socket error, and `bridge` logs that error under the "R" tag. The only override today is for a bad close code. So I want the session to remember that the timer actually fired, and `bridge` to map that case to a distinct error.

I'll set a flag inside the timer callback, only on the path that closes the socket, and expose it through an accessor next to `badCloseCode()`. In `bridge`, the bad close code stays first, since it is the more specific diagnosis of what the browser sent. Otherwise, if the session was dropped, I'll replace `ec` with `AdaptorErr::BrowserTimeout` through `make_error_code`. I need to check that this enumerator exists in the `AdaptorErr` category and has a readable message. If it doesn't, I'll add it there.

I'm not inferring the timeout from the error value, because a closed socket can surface as several different codes. A test should stall a browser's close past `closeWait` and expect the timeout to be logged. A browser that closes promptly, or sends a bad code, should keep its current logging.